The activation logic switches the receiver on for a set time or until confirmed, can blink it, and retries a failed switch-on. Its timers are Qt timers that run on the wall clock. The only way to test it is to wait in real time or to shorten the retry interval through a setter that exists just for tests. Timing behaviour should be drivable from tests without real waiting: the end of an activation, blink steps, and the retry after a failed switch-on. Production behaviour must stay unchanged.

Today Activation owns three QTimer members. m_activateTimer ends the activation, m_intervalTimer drives the blink and m_retryTimer is a single-shot retry after a failed switch-on. The constructor sets the first two to PreciseTimer, and the retry interval is kRetryMs. The only test hook is setRetryInterval, which shrinks a real timer, so a test still sleeps and depends on scheduling. The blink-versus-end ordering that the PreciseTimer comment warns about can't be tested reliably at all. DeviceController has the same problem with its lookup retry and QElapsedTimer.

I'll have Activation take a Clock reference that defaults to Clock::system(), and ask it for three Timer objects held in unique_ptr. Tests can then pass a manual clock and advance it step by step. That is better than adding more interval setters, which would only make real waits shorter. It is also better than keeping QTimer and wrapping calls, because ownership through the clock lets a fake hand out timers it controls. The Timer interface has to keep the QTimer calls in use here: isActive, interval, setInterval, start, setSingleShot, setTimerType and a timeout signal. The changeInterval and enable helpers switch to Timer&, and they must keep their meaning. Re-setting the same interval must not restart a running countdown, and enabling an active timer must not restart it. setRetryInterval goes away. Any test using it probably needs to move to the fake clock.

HardwareClient has to pass its clock into DeviceController, Activation and ServerConnection. Its own minimize timer also comes from the clock. Tests should check that the activation ends after m_seconds, that blink phases advance at the blink interval, that the last blink step comes before the end, and that the retry fires once after kRetryMs only while active and not blinking.